Startup reads the settings file into the settings struct and then drops the file's contents, so later option writes have no shared place to go. Startup should keep the loaded settings available, leave out-of-range values in the file as written, and treat the fixed note-name table as constant data rather than per-settings state.

Right now loadStartupState reads [OPTIONS] and [LOAD] through a ProfileFile into Settings, applying rules such as clamping KaraokeRows to 2 when it is outside 2..4. It also fills Settings::NoteNames with the same fixed twelve entries every time, and the startup test checks NoteNames[1]. Once reading is done, nothing holds the file's contents, so the options dialog and controls have no shared store for single-key writes. The note names never vary, yet every Settings carries its own copy. I'll have AppState keep a settings service that readOptions reads from, and move the note names into a shared constant table that the chord code uses directly.

The edge case is that clamping applies only to the struct. Reading must not write the corrected value back, so a file holding KaraokeRows=9 still reports 9 through the service while Settings shows 2. The test should check the struct value first, then assert that the service exists before checking the file's value. It should keep checking that only one message is reported. The NoteNames assertion goes away, and the chord tests switch to the constant table.